The library's public headers cannot be built as a shared library that other programs link against. Nothing in the waveform header, or the other public headers, marks classes, free functions or global variables for export. On Windows a DLL build therefore exports nothing, so a client cannot use sd_decoder, waveform, the write_* functions, save_files or VCD. Elsewhere, hidden visibility hides them as well. The public API needs to be reachable from a shared build, on every platform, while static builds keep working as they do today.

Today the waveform header declares sd_decoder with its nested character struct, the waveform class, the five writers write_swf, write_txt, write_csv, write_svg and write_vcd, save_files and the VCD class with no export annotation at all. That works for a static library or for an executable that compiles the sources directly. As a DLL, though, none of these symbols end up in the import library. A client's reference to waveform::something or to write_vcd then fails at link time. The same gap exists in the sibling headers: pcap, filewriter, trace, RMAP formats, the RMAP handler and the main Orwin header.

I'll use a single ORWIN_API macro from a shared Orwin_Export.h and include it at the top of each public header. Each exported class, struct and free function, and each extern variable, gets the macro. I prefer this to a .def file or to turning on default visibility everywhere. A .def file would have to list mangled C++ names by hand and keep them in step. Per-declaration marking keeps the public surface explicit. One macro can expand to dllexport, dllimport, a visibility attribute or nothing, depending on how the build defines it. The nested character struct gets marked as well so that its use across the boundary is unambiguous. The constexpr values and the inline unit_ns need nothing, since they are defined in the header.

The build has to define the export macro while compiling the library and leave it undefined for clients, so that they get the import form. Static builds must end up with an empty macro. Template or STL members of exported classes may draw C4251-style warnings on MSVC, which probably need a look. A test should build the library shared and link a small client that constructs a waveform and calls save_files and write_vcd. The same client should also build against the static library.